At the end of a game the scores only know "won" or "lost". A game the player abandons cannot be recorded as such. The date is kept to the second, so two games in the same second are ordered by process number, not by which finished first. A player whose game is too weak to enter the level's table gets no word on where it placed. Finally, glouto -s does not name the shipped levels by their number and title. I want each of these fixed, so the tables are fair and readable.

Today PartieFinie takes a `bool gagne` and stamps the game with `std::time(nullptr)`, so in seconds. Only two outcomes exist. The classification's final tiebreak on date cannot tell apart two games that end in the same second. The format is moving to a `G2` line that carries V, D or A and a date in milliseconds. So the signature should take the outcome type (`Issue`) instead of the boolean. The comment should also say the stamp is "à la milliseconde", because callers rely on it for ordering. On the implementation side, `clock_gettime(CLOCK_REALTIME)` folded into `dateMs` replaces `std::time`. Every caller that passed `gagne` needs a look, because it now has to choose between victory, defeat and abandon.

For PartieNotee, the `table` field currently holds just the level's table, with the game marked if it made it in. When the game falls outside, the player sees a table that does not include them and learns nothing. I'll append the rank in that case, like « Votre partie arrive 14e sur 37. », and document that in the field's comment. The check is whether the game is found in the trimmed table, not just whether the game was saved. A recorded game that did not make the cut is exactly the case where the rank matters. An unrecorded game still leaves `table` empty.

For glouto -s, the display code needs the shipped levels' fingerprints mapped to a number and title. I could let TexteDesScores discover them itself, but that ties a pure text function to the filesystem and makes it harder to test. Instead I'll add a helper that reads each shipped level, takes EmpreinteGrille of its cases, and pairs it with its number and TitreDuNiveau. TexteDesScores then receives that list as a parameter. A level that fails to read is simply skipped, not treated as an error. The listing then falls back to whatever it shows for unknown fingerprints. The header now needs the display header for the named-level type.

The ListerScores comment is out of date too. Output now goes through our own console texts rather than being converted per locale by hand, and the includes for character conversion and writing drop out of the implementation. I'll reword the comment to match and keep errors on std::cerr.

Tests should pin down several things. Two games with identical points and moves, milliseconds apart, must order by date whatever their process numbers. The old `G1` line must still parse, but an `A` in it must be refused, since abandon exists only in `G2`. Unknown letters must be rejected, and so must dates beyond year 9999. The round-trip line should now start with `G2`. The rank line should appear only when the game is recorded but absent from the displayed table.